The Dataset class itself manages the read-only transaction, the open cursor, the idle-release timer and the busy cursor shown while the engine sorts. That reading machinery is tangled with the row store and ordering logic, which makes it hard to follow, test or reuse. It should live on its own. Dataset's public behaviour must stay the same: isReading, releaseReader, and the default and per-dataset idle release settings.

Today Dataset holds m_readTr, m_cursor, m_cursorBackward and a single-shot QTimer m_idle that is wired to releaseReader. openReader builds the transaction and statement, binds them, executes, and wraps all of it in a file-local BusyCursor. releaseReader stops the timer, drops the cursor and commits the transaction, only logging a failed commit. scheduleRelease starts the timer only when a QCoreApplication exists. I want all of this in one reader object, a RowReader member built from the connection. It would own the transaction, the cursor, the timer, the static default interval and the busy cursor, and offer open, fetch, release and the idle setters. Dataset then forwards to it: isReading, releaseReader, setIdleRelease and setDefaultIdleRelease. The QTimer include goes away from the header.

The fetch loop moves into the reader. A readRows helper on Dataset takes the place of scheduleRelease. The reader restarts the idle timer after a partial read, releases at the end of the cursor, and releases and rethrows on a database error. So Dataset's catch blocks no longer reset anything by hand. open also releases any previous reader first. The rest of Dataset's fetching code still needs a look to confirm it calls readRows. Tests should check these points: isReading is false after the end of the cursor and after an error, the idle timer releases the reader, and without an application instance the reader stays open.